Loading a parameter file from the menu goes through a shared global path plus a setup-job flag. Another request can overwrite that path before the load runs. Each load should carry its own file and the controller it was asked for. It should also keep the order of the served word, so the right file reaches the right controller.

Right now Load() stores what ApriFilePar() returns in the global ParFilePath and then posts SetupJobs.LoadFile with PostForWord. The test-restore path writes to the same global and sets the same flag. Whichever writer runs last decides which file the queued job loads. Nothing ties that job to a controller either. The restore code already has a cross-controller check before it asks, which tellLeftInTestElsewhere appears to do, so losing the target afterward defeats it. I want every load request to be self-contained. I'll read the path into a local and hand it to PostParFileLoad. I'll also pass ServedWord.asked, falling back to CurrentControllerAsked() when it is empty, along with ServedWord.order. That's better than adding more globals or guards around ParFilePath, because the request itself carries all its data.

An empty path still posts nothing. The test-restore file changes in the same way. RestoreTestOnQuit loads directly instead of posting and then dropping the request. Tests should pin three things. Two loads posted back to back each load their own file. The controller id and order come from the served word. When there is no asked controller, the current one is used.